Building word counts from a read store with a fixed random seed does not give reproducible output across machines or settings: with more counting threads, the resulting tables, and the counts looked up from them, can differ from a single-threaded build. Anything seeded later in the run also shifts with the thread count. I want the same seed to yield byte-identical tables and identical per-word counts for any thread count, and the first pass to stop at the same point whatever the thread count. This makes runs comparable and debuggable and lets results be regression-tested.

Today `word_counter_clone` builds each worker handle through `new_handle`, and `new_handle` sets `tables->random_seed` from `get_seed_int()`. So every clone draws a fresh seed from the global seed source. The number of clones follows the thread count, which causes two problems. First, each worker's generator starts from a different seed than the source and from the other workers. Second, the global seed sequence moves forward by one draw per clone, so whatever the run seeds afterwards gets different seeds at different thread counts.

The final pass raises some entries by random draws that, per the intent I want to test, depend on the entry's value. If those draws also depend on the handle's seed, then which thread processes a batch changes the outcome, and the tables stop being byte-identical. I think that is probably the main source of the divergence. The shifted global sequence would add to it.

The fix I prefer is to have `new_handle` take the seed as a parameter. `word_counter_new` and `word_counter_new_colour` keep drawing one with `get_seed_int()`, as now. `word_counter_clone` passes `source->tables->random_seed` instead, so a clone draws nothing from the seed source and every worker shares the source's seed.

The code suggests some alternatives. One is to keep per-clone seeds but derive them deterministically, for example from the source seed plus a clone index. That still ties results to which clone handles which batch. Another is to draw a fixed number of seeds whatever the thread count. That is awkward and still leaves the workers disagreeing. Reusing the source seed removes both issues at once. The header comment on `word_counter_clone` has to change, because it currently promises each clone "its own ... generator seed". It should say the generator starts from the source's seed and draws none from the seed source. I will also put a short comment in the clone explaining why.

For tests, the table-level test of clones should check two things. Resetting the seed source with `set_seed_int_source`, cloning, and then drawing gives the same next seed as without the clone. The clone's `random_seed` also equals the source's. In the threading tests I add an end-to-end check. It simulates reads with substitutions and stores them in small blocks, asserting more than 40 blocks so many batches are in flight. For 1, 2, 4 and 8 threads it sets the CPU count and reseeds with a fixed value, then builds. It then compares `log_size`, the bytes of `filter_a`, `filter_b` and `count_table` (sized with `counter_table_byte_size`), and the count of every k-word of every read. The single-thread run must have more than 1000 counts above 2, so the comparison really covers the random raises. The test saves and restores the CPU count so it does not leak into other tests. It uses a smaller input under `kSanitized`.

A second test covers the first pass alone. It calls `word_counter_run_pass` with `kWordPassFirst` and an explicit thread count, for log sizes 12 through 22. It checks that the result and the reported total match the single-thread run. This pins down that stopping early for too-small tables happens at the same batch regardless of threading. The test also requires that at least one size returns `kWordPassTooSmall` and at least one returns `kWordPassGoOn`, so both branches are actually exercised rather than passing trivially.